Text printed near the picture's edges, such as axis numbers and the line names ① and ②, can end up partly outside the picture, and placement cannot tell how far a glyph's ink reaches up or down. Labels should be moved in until they are whole, and must not cross other lines or numbers.

Today MeasureText returns the advance width, the left and right ink edges (measured from the first non-space character using tightBoundingRect and offset by the leading spaces' advance), and the ascent. There is no vertical ink. Without it, code that places a label can keep it whole horizontally but can only guess at its top and bottom. So it cannot move a name up or down just enough to stay inside the picture, or tell whether it overlaps a neighbour.

I will add the ink's top and bottom to the Extent, measured from the text's top corner as ascent plus ink.top() and ascent plus ink.bottom(), because tightBoundingRect is relative to the baseline. When the ink is empty, for blank or all-space text, both collapse to the ascent, the same way left and right collapse to start. The Extent struct grows two fields, and every brace-initialiser and every caller that places labels needs a look. Tests should check that names are printed once, whole, with nothing foreign in their box, and that edge numbers are moved in to sit fully inside, not clipped.